The source formatting is inconsistent across files. Trailing comments after code use different spacing, closing namespace comments differ, and brace initializers and long argument lists are wrapped in different styles. The whole tree should follow one house format so that whitespace noise does not clutter reviews and diffs.

In this header, the comments after the members of FieldCheck::Column are aligned into one column with two spaces before the //. The namespace closes with a single space before its comment. Elsewhere in the project, braced initializers are written with no space after the type name, for example Refusal{i, *m} and ReportError{...}. Long calls align their continuation lines under the opening parenthesis. None of this changes behaviour, but the mix makes every edit produce formatting churn. I am applying one set of rules everywhere: three spaces before a trailing comment, no column alignment of those comments, a space before brace initializers, and continuation indents in place of aligning under the parenthesis.

Doing the whole tree in one pass is better than fixing files as they get touched, because partial cleanups are exactly what keeps the churn going. This file only gets whitespace adjustments. The labels, widths and declarations stay as they are, so no test needs to change. A build and the existing test suite should still pass unchanged, which confirms that only the layout moved.